Callers that report on an operation only after it finishes have no message sink that simply keeps what was said. Messages sent to the sink are shown immediately and then lost. A sink is wanted that keeps every message in order, so a caller can read them back afterwards, for example to show them, check them, or pass them along.

Today MessageSink is only an interface. ShowMessage displays the text and returns once the user has acknowledged it, and front ends decide how that looks. Some callers don't want interactive display while an operation runs; they want to collect what would have been said and deal with it afterwards. A small concrete sink in the same header covers this. I'm making it final, appending each text to a vector in ShowMessage, and exposing that vector read-only through texts(). That needs the vector include. I'm not building anything heavier, such as severities or a callback, because the interface carries only text and the collected strings are enough.

Related work records why opening failed: OpenRecordingSamples now moves the empty File into state.inputFile so its error() can be read afterwards. With that, a collecting sink lets a caller report failures after the call returns. I should check whether other callers are meant to use it. A test should send several messages, including an empty string and a repeated text, and confirm that texts() returns all of them in order with duplicates kept.